Test helpers repeat the same low-level directory walk in more than one place. removeTree walks a native folder with opendir/readdir/lstat, and the snapshot code in another test file copies that walk by hand. The duplication should go, so that every place lists folder entries, names that are not UTF-8 included, in one consistent way.

Right now removeTree opens the folder with opendir and reads entries with readdir. It skips "." and "..", builds folder + '/' + name, and calls lstat. If lstat succeeds and the entry is a directory, it chmods it to 0700, recurses and then calls rmdir. Otherwise, including when lstat fails, it unlinks the path. snapshotInto in another test file repeats the same opendir/readdir/skip/lstat loop, skipping entries whose lstat fails. I want one shared iterator in the qltest namespace. It takes a std::function that receives the name, the full path and the stat. It follows no links, leaves out "." and "..", and skips entries that vanish, meaning lstat fails. I choose a callback over returning a list because both callers recurse while they walk and don't need a materialised vector.

One change in behaviour: removeTree will no longer try to unlink an entry whose lstat fails. That is fine, since such an entry is probably gone already. The header needs <functional> and <sys/stat.h>, and snapshotInto moves over to the shared helper. Existing tests that rely on snapshot and removeTree should keep their results unchanged. That includes non-UTF-8 names and symlinks, which must be reported as non-regular entries rather than followed.